When the clerk imports into an existing remittance, the program asks whether to delete its current documents. If another copy of the program deletes that remittance while the question is open, the import should not go on as if nothing happened. This matters most when the other copy has also stored a new remittance under the same name. In that case nothing should be stored. The clerk should be told once, as information, that the remittance does not exist. The incidences should say nothing was stored, the counters should read zero, and the database should stay as the other copy left it.

The import flow asks "La remesa elegida ya existe. ¿Desea eliminar sus Documentos actuales?" before it touches an existing remittance. Nothing holds that remittance while the box waits for an answer. Another copy of the program can therefore delete it in the meantime. It can also insert a different remittance with the same description, 'DESTINO'. I still need to confirm what the current code does after the clerk answers Sí. Probably it carries on with the id or name it read before asking. The run then either fails somewhere deep in the store and leaves odd counters or a partial error file, or it finds the new remittance by name and writes documents into something the clerk never chose.

The right outcome is to re-check, inside the transaction and after the question, that the chosen remittance still exists. The check must use the identity the clerk picked and not the description. If it is gone, the run aborts. The clerk gets a single information box "La remesa no existe." titled "Importar Corvanta". The incidences end with that line followed by "Se ha deshecho la importación: no se ha grabado ningún dato.", and they must not contain "FINALIZADA". Looking the remittance up again by name is the approach the dialog's own wording invites, but it is exactly what would silently pick up the other copy's remittance 6. I reject it.

There are several edge cases. The counters must be reset, so they must not keep the values from a previous run; the test seeds them with kVezAnterior to catch this. No "entrada.err" file may be written, because nothing about the file itself was wrong. The message must appear once, even if several layers notice the missing row. It must also stay visible above the progress box and answer to its keys. I also need to look at whether the rollback path clears anything the other copy committed. It must not: the final tables have to equal the snapshot taken right after the other copy acted.

The test uses the real message boxes through CajasReales. The hook on opening the question runs an OtraCopia on the same database file. That copy deletes remittance 5 and, in the second data row, inserts remittance 6 with the same description. The hook then records Tablas(). After Importar() the test compares the tables with that snapshot. It checks that the box texts are exactly the question and then the notice, with Information icon and the title. It checks that no error file exists, that the incidence text ends as required, and that EnCero() holds.

Two data rows, "borrada" and "borrada y otra con su nombre", cover both the plain deletion and the same-name replacement. That way a fix that only handles one of them does not pass.